Several tool commands each open their JSON or batch input by hand, with their own handling of "-" meaning stdin and their own open-failure error. This duplicated code can drift apart. All tools should open input files the same way, and report failures the same way.

Right now read_json declares an std::ifstream. For any name other than "-" it opens the file in binary mode. If that fails, it throws EFOpenError with a message built from the file name and SysErrorMessage(errno). It then picks std::cin or the stream when calling billing::parse_json. The title loader repeats the same block word for word. The batch writer in write_pass opens with std::ifstream and throws its own Exception, and it never handles "-". I plan to move all of this into one os::InputFile that owns the "-" versus path choice and exposes stream(). Each caller then reduces to building one and parsing from it.

In read_json, the JSON-error and Exception wrapping around parse_json stays as it is. write_pass should keep its Portuguese message by catching EFOpenError, which probably means InputFile still throws that type. Because the object is built inside a try, I hold it in a unique_ptr. One side effect: write_pass will now probably accept "-" as stdin. Its re-read logic (can_reread) needs a look for that case. Tests should cover "-" reading from stdin, a missing file raising EFOpenError with the file name, and the batch error text staying the same.